Nearest-rank percentiles are computed twice: once in the run summary for integer samples, and again in the quality metrics for double samples. The double version computes its rank with floating-point arithmetic. I want one shared definition so both reports rank samples identically and cannot drift apart.

k_RunSummary::percentile takes int64 values and an int percent. It computes the rank with an integer ceiling, (percent * n + 99) / 100, clamps it to 1..n, and selects with nth_element. k_QualityMetrics::percentile says it does the same thing "as the run summary's", but it takes a double percent and uses std::ceil on percent * n / 100.0. If that product lands just above a whole number, ceil rounds up to the next rank. So the two can quietly disagree.

I'll write the percentile once, generic over the value type, with an int percent and the integer ceiling. Both files then include it. The quality callers now pass 95 and 99 as ints. Both static declarations and their doc comments go away. The empty case returning 0 and percent 0 clamping to the smallest value must carry over. The run summary's test moves to the shared function: a hundred descending values at 0, 50, 99 and 100; {5,1,3} at 50 and 99; a single value; empty input. A double case should be added too.